The cross-check between each instruction set's scene learning and the plain 32-bit step only ever runs rows of 250 pixels. Rows shorter than one vector, and other row-end lengths, are never exercised, so a kernel that mishandles a row's end could pass unnoticed. The test should also cover short rows and still confirm that pixels past the row's end are left untouched.

Today the test fills 256 pixels and calls each set's learnRow with n fixed at 250, then checks every x below 250 against step using the slow or quick rate and every x from 250 on against before. That fixes one tail length and never gives a row shorter than a whole vector. I am reworking the AVX2 learnRow so that one step computes the scene's next values for 32 pixels, with the rates gathered in LearnRates and the held mask built inside learnStep. The old comment that "the plain loop does the rest" goes, so the row's end is probably handled differently now, and the test has to reach it.

I keep 250 on odd rounds, so the long case with whole vectors still runs. On even rounds I use 10 plus the round number, which gives several short lengths, some under 32, without adding another loop. The expected value compares x against n rather than 250, so anything at or beyond n must equal before. That pins down that a short or ragged row never writes past its end into the scene buffer, which the 256-element vectors make visible. n goes to learnRow as an int. The comment changes to say the test covers whole vectors and a row's end instead of the plain tail. The other sets' learnRow implementations still need a look to confirm they handle short n the same way.